Two test files that build fixed-layout archive fixtures each carry their own copy of the same scaffolding. Each has an Entry struct of a stored name and bytes, a loop that pads the entry list with empty filler files, and a routine that writes each entry's data on a 2048-byte sector boundary and returns where each one starts. The copies have already drifted: one takes a starting offset and the other always starts at the first sector. I want this held in one place in the shared test support, so new layout tests can reuse it and the two files stop diverging.

Right now this test file defines its own Entry struct with a name and Bytes data. It also has an Aligned helper that rounds up to kSector. PlaceData takes a ByteWriter, a starting offset and the entries. It aligns the start, writes each entry's data at a sector boundary, and records each start. If the writer is still shorter than the last aligned end, it writes a zero byte at that end minus one so the buffer reaches the boundary. MakeEntries builds five meaningful entries and then pads with empty files named "z/f" followed by the index, formatted with snprintf as five zero-padded digits. The sibling test does the same with four entries and prefix "f". Its PlaceData has no offset parameter and always starts at kSector.

The cause is plain copy-and-paste across layout tests. Each layout only varies in what it puts after the data, so the shared bits belong in the test support library, next to ByteWriter and Pattern. I'll add a NamedData struct there. I'll also add WithEmptyFillers, which takes the leading files, the count and the filler prefix, and PlaceSectorData, which takes the writer, a from offset and the files. The offset-taking form is the general one. This file needs it, because BuildOnePackFile and BuildImageDat start data after a variable-length header region. The other file just passes kSector, which is already aligned, so its behaviour is unchanged.

To keep the builders' signatures untouched, I'll alias Entry to test::NamedData in both files rather than rename every use. Aligned still gets used locally here, so it stays. The other file loses its copy because nothing there needs it anymore. PlaceSectorData carries its own 2048 constant and a local aligned lambda, so the support code doesn't depend on a test file's kSector.

Filler names have to come out exactly as before, since some layouts probably write names into fixed blocks and the tests may count on sizes. The old code formatted the prefix and the digits in one snprintf with a 32-byte buffer. The new one formats just the five digits and concatenates the prefix as a std::string. The result is the same for these short prefixes, and it is no longer bounded by the buffer. The index is first.size() at each step, so numbering still starts at the count of leading files. That gives "z/f00005" here and "f00004" in the other file, matching the old loops.

The trailing zero byte is also kept: the writer is extended only when it is shorter than the last aligned end. When the last file is empty, its start is already aligned and adding zero bytes leaves it unchanged, as before. MakeEntries with a count below the number of leading entries just returns them unpadded, same as the old while loop.

No new behaviour needs its own test. The existing layout tests, FS, TRANS, one-pack, image dat and the tail layouts, exercise both helpers and should pass unchanged. Archive bytes must come out identical. A quick check that the filler names and data starts match the old ones would pin down the refactor. Other layout tests may hold further copies of this pattern and should get a look later.